The function generator dialog gives no picture of the curves being set up. For each axis, X and Y, the user should see the wave as shaped by its first phase shift and, separately, by its second. Without this, the user has to generate output just to judge a setting. The pictures should update live as parameters or the chosen curve change.

Today TErstelleFunktionen has two curve combos in kurve_ and a button group for the link mode, and nothing visual. Each axis's settings come from arbeit() as r.Achse. For the rotation dialog I am adding the same kind of preview. A shared painter, WellenKurveMalen, takes one axis and a shift index, so this dialog can use it directly. The header needs a forward declaration for QLabel, a 2×2 array of labels (axis by shift), and a private kurvenZeichnen() that redraws all four.

Labels are better than a custom widget here. They take a pixmap, have a fixed size set from WellenKurveBreite/Hoehe, and get object names ImageDX1, ImageDX2, ImageDY1, ImageDY2 so tests can find them. They sit in the grid below each axis's list, one column per axis. Redraws come from kurvenVerbinden for parameter edits and from each combo's currentIndexChanged. They must be skipped while aufbau_ is set, because the working set is not read yet. oeffnen() has to draw once after beginnen(). A test should open the dialog, then check that all four labels carry pixmaps, and that those pixmaps change after a shift value or curve changes.